Two fuzzers each define their own private routine for writing escaped bytes to stderr. The copies have already drifted apart: one caps its output and the other does not. We want one shared routine that both fuzzers use, so that crash reports escape bytes the same way and later fixes only need making once.

This fuzzer has its own print_escaped. It writes backslash and double quote with a backslash in front, prints bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xNN in uppercase hex, all to stderr. The word-list fuzzer has a near copy that also stops after 300 bytes and adds "... (N bytes)". I am moving the routine into a shared escaped.h and deleting both local definitions. The word-list fuzzer then passes its limit as a second argument, shown_bytes.

In this file I only include the new header and keep the existing calls. For that to compile, the shared print_escaped has to work with a single argument, probably through a default meaning "no limit". That way this fuzzer keeps printing whole queries. I should check that every existing call still resolves. A test should confirm that quotes, backslashes and control bytes come out the same as before, that the full input prints when no limit is given, and that the truncation suffix appears only when the input is longer than the limit.